Mermaid `pie` diagrams are recognized by their keyword, but no parser is attached to that type, so a pie chart cannot actually be turned into a diagram. Pie charts are common in Mermaid documents, so the `pie` entry should be backed by real parsing support.

The registry table kTypes lists each Mermaid diagram type as a DiagramType with a name, its keywords from QUILLO_KEYWORDS, and a third field. Many entries, "pie" among them, carry nullptr there. Flowchart is the only module included, so it is probably the only type with a working implementation. "pie" with nullptr means a pie source is detected but has nothing to handle it. The pie implementation lives in its own module, and I register it by including its header and putting pie::kDiagramType in the table where the inline entry now stands.

I keep pie at the same position in the array, so detection order stays the same. Whether flowchart's entry follows this same pattern still needs a look. pie::kDiagramType has to keep the name "pie" and the keyword "pie", or detection changes. It also has to be usable in the constant initializer of this std::array. A test should check that a pie source resolves to the pie type with a non-null handler and still parses, and that neighbouring types like gantt and quadrantChart are detected exactly as before.